The HTTP server has no time limits. A client that connects and then goes quiet holds its connection forever. It might send half a header, stop partway through a body, or idle on keep-alive. On the TLS port, clients that never finish the handshake can keep the listener from taking new clients at all. A browser that speaks plain HTTP to the TLS port is silently dropped and never learns why. The server should drop stalled clients after set times, configurable from the command line, and never let pending handshakes block others. Plain-HTTP callers on the TLS port should get a readable 400. Closing should not destroy a reply the client has yet to read.

Today `escuta` makes a `QSslServer` for TLS or a `QTcpServer` otherwise. It creates a `Conexao` only from `pendingConnectionAvailable`, and for TLS that signal fires only once the handshake is done. Until then the connection sits inside Qt's server, probably counting against its limit of waiting connections. A handful of clients that open a socket and say nothing can therefore starve everyone else. `Conexao` itself has no clock. `le()` simply returns when `PassoLeitura::Tipo::Falta` says more bytes are needed, so a header or body that trickles in, or an idle keep-alive connection, lives until the peer leaves.

I want one `QTimer` per connection that watches whatever the client currently owes, with a phase that says what that is: handshake, idle, header, body, being served, or closing. A header's time runs from its first byte and is not renewed by later bytes, or a client could drip a byte at a time forever. A body's time and an idle connection's time restart on each read. While the request is being served the clock stops, because the server owes the bytes then, not the client. When it runs out I log which phase expired and abort. The durations live in a small struct that `main` fills from `--prazo-tls`, `--prazo-cabecalho` and `--prazo-ociosa`, rejecting values that are not positive.

For TLS I stop using `QSslServer`. A `QTcpServer` subclass overrides `incomingConnection` and hands the descriptor straight to the server, so nothing stays pending in Qt. Each TLS connection then does its own handshake with `startServerEncryption` under its own clock. The "TLS recusado" log line moves into `Conexao`'s `errorOccurred` handler. I could instead raise Qt's handshake timeout or its pending limit, but that still lets many silent clients fill the queue, so handing each socket over at once is the sturdier choice.

Before choosing TLS I peek one byte with `recv(MSG_PEEK | MSG_DONTWAIT)` from a `QSocketNotifier`. A handshake record (0x16) goes to a `QSslSocket`. Anything else goes to a plain `QTcpSocket`, which answers with a 400 page telling the user to use https, and then closes. The wait for that first byte counts against the handshake time, so I pass the time left into `Conexao` and clamp it at zero. Several edge cases need care. EAGAIN or EINTR on the peek means wait again. Zero or an error closes the descriptor. A failed `setSocketDescriptor` must close the raw descriptor, because nobody else owns it yet.

Closing needs thought too. `disconnectFromHost` on a plain socket that still has unread client bytes can trigger a reset that wipes out the reply before the client reads it. So for plain sockets I flush, wait until `bytesToWrite` is zero, `shutdown(SHUT_WR)` only once, and keep reading until the peer closes. The idle clock bounds that wait. TLS sockets keep `disconnectFromHost`. The delayed-close path stops the clock before its single-shot. I also add a reason phrase for 408.

Tests should check several things. A header sent in drips is cut off at the header time even though bytes keep coming. An idle keep-alive connection closes at the idle time. A stalled body closes at the idle time. A silent client on the TLS port is dropped while a second client is still served. Plain HTTP on the TLS port gets the 400 text. And a reply sent while the client still has unread bytes in flight arrives whole before the close.